The shared readings fuzz target runs only the laws common to every language. A language cannot check its own per-text properties there. One example is Chinese: nothing confirms that the counted extent of a text's reading strings matches the strings actually written out. Each language needs a way to add such checks so the fuzzer covers them.

Today run_readings_target builds the index and options. For each of the two sides it calls Language::strings on the left or right text, describes any error, and then goes on to the shared laws and scorers. No hook runs language-specific checks on a single text. The Chinese partial alignment is about to rely on pinyin_reading_strings_extent instead of writing the strings out, so I want the fuzzer to hold that extent against pinyin_reading_strings. The conditions are: the same failures apart from ReadingStringsTooLarge, an equal count, and no string longer than longest_bytes.

Making check_text a required member would force Japanese and any other language to write empty stubs. Instead I detect it with an if constexpr requires-expression and call it at the top of each side's iteration, before strings, with the text for that side. The header comment gets a line saying a language may add laws of its own this way. The check itself traps, so a violation crashes the fuzzer directly.